The end-to-end suite already checks that a click with the pointer held still acts on what is now under the pointer after another program moves the game window beneath it. It does not cover the same case under the tiling i3 window manager with a floating window, where i3 itself does the move, the way its keys move a floating window. A click there could still land where the pointer stood before the move. That case needs the same coverage: the click must act on what the pointer is over now, both at once and after the game has followed the move.

Today the still-pointer scenario is written out inline in one test, AClickWithAStillPointerActsOnWhatTheWindowMovedUnderIt. It starts an openbox desktop with the laptop monitor and a windowed 800×600 game. Then it loops over "clicked at once" and "clicked once the game followed the move". In each pass it rests the pointer on New Player and moves the window down under it, expecting nothing to open. Then it rests the pointer on dark ground above New Player and moves the window up, expecting New Player to open. The only way it moves the window is MoveWindowTo, which asks m_display->MoveLargestWindow and waits until the window manager has put the frame at or past the requested corner.

To cover i3 I need the same body driven by a different mover. Copying the loop a second time would double a long, careful sequence whose waits and saved shots already have to stay in step. So I am pulling the loop into a fixture method, ClickWithAStillPointer(by_i3, name). The name prefixes the saved shots so the two runs do not overwrite each other's images. MoveWindowTo gets a by_i3 flag that defaults to false. When it is set, the method sends i3 "[id=<window>] move position X px Y px" through m_manager->I3Command and reports i3's answer if the command fails. When it is not set, the current path stays as it is. The wait after the move is the same in both cases, because under i3 the frame's corner also ends up at the position asked for.

While moving the body I am also changing the Out check from EXPECT plus an early return on HasFailure to an ASSERT_TRUE. Inside a helper, a plain return only leaves the helper, and the ASSERT behaves the same way: it stops the helper at the first failure, so the In half does not run on a broken screen. The saved file names move from "MonitorsStillPointerOut" + row to name + row + "Out". That changes the layout a little, but each name stays unique per pass and per half.

The i3 test cannot reuse StartWindowed as it stands. Under i3 a new window is tiled over the whole screen and only takes its own size once it floats. So the test starts the desktop with i3 (StartDesktop with true), sets windowed_width and windowed_height to 800 and 600, calls FollowClientSize, and starts the program. It then waits for exactly one client window, stores its id in m_window for the i3 criteria, enables floating through I3Command, and waits for PlayersScreenDrawn before running the shared body. I still need to check that m_window is set the same way on the openbox path, or at least that the openbox path never reads it. With by_i3 false it should not be read.

There are edge cases. i3 may place the floating window somewhere first, and MoveWindowTo's wait uses ≥ comparisons, so it accepts a frame corner at or past the target. The window still has to be inside the screen for FindNewPlayerOnScreen, and 200 plus a 120 shift keeps it well inside the laptop monitor. Moving up to top − shift gives 80, which is still on screen. The settled waits, CursorAt and NoCursorShown, depend on the game noticing that it was moved. Under i3 that notice may come through configure events that differ from openbox's, and that is exactly what this test should catch.

The test should pin down, for both movers and for both click timings, three things: a click after the window carried New Player away does not open it; a click after the window carried New Player under the pointer does open it; and Escape then returns to the Players screen. The header comment also gets a sentence saying that this still-pointer behaviour holds under i3 for a floating window.